The analysis document never draws its classifier limits on the module's own calculated channels. It cannot tell which beat measure such a channel shows, or whether the calculation dialog's first flag asks for the limits. Users who tick that flag should see the limits drawn on the channel, and should see them disappear when they untick it.

ChannelCalc derives only from ChannelCalcBase. Its settings hold the mode and a first flag that the calculation itself never reads, so nothing outside can ask a calculation what it displays. I'll have ChannelCalc also implement ICalcChannelDisplay. Its QueryInterface answers that iid itself and hands every other iid to ChannelCalcBase. AddRef and Release forward to the base so the object keeps a single reference count. GetShownMeasure returns E_POINTER when either pointer is null. Otherwise it reports m_settings->mode, and 1 or 0 from ShowsLimits(), which is true when first is nonzero. I read m_settings on every call instead of caching it, because an edit replaces the settings.

The document has to reach this interface through the channel. So CalculatedChannel::QueryInterface falls back to m_calculation for anything it does not answer itself, instead of only for IChannelCalc. The calculation must be started before SetCalculation, so listeners find it complete. An edit must call SetCalculation again so they refresh. Tests should check two things. The module finds its calculation by type word and reads mode 0. The limits appear when first is set and vanish when it is cleared.